Move the validation unit tests off the project's in-house test harness and onto GoogleTest, the same as the other test suites. Today this file includes the custom unit_test header and declares single-name TESTs, which GoogleTest cannot compile. The tests should still check exactly the same behaviour, but they should build and run under the standard framework, grouped under a suite name so that results report clearly.

This file includes "testing/unit_test.h" and declares tests with a one-argument TEST(name) form. That form only works with the in-house harness. Nearby test files are going to GoogleTest, so this one has to move too. GoogleTest's TEST takes a suite name and a test name. I'll include <gtest/gtest.h> and put all three tests (validation_rules_table, validation_ignores_everything_but_ids_and_link_fields, validation_messages_of_link_issues) under a single Validation suite, with each test name unchanged. That keeps filters and reports easy to map back to the old names. The other files use one suite per file, named after the component, and I'm following that.

The assertion macros EXPECT_EQ and EXPECT_TRUE already match GoogleTest, so nearly all of the body carries over unchanged. One spot reads badly under the new framework: EXPECT_TRUE(!report.errors[0].path.has_value()). I'll change it to EXPECT_FALSE so the failure output names the real expectation instead of a negated one. I'm not adding or removing any assertions. The expected message strings, such as "Unknown node reference 'X'", and the error count of 2 stay exactly as they are. Whether the build links gtest_main, or whether a main in the old harness needs removing, is something I still need to check in the build setup.